The long-running soak test of the sync module only checks one thing: resident memory at the first sample against memory at the last. It samples rarely, and it only prints descriptors and threads without judging them. A slow leak of file descriptors, threads or inotify watches would pass unnoticed. So would memory that rises and then falls back by the end. I want the test to sample often and to track watches too. It should fail when any of these resources drifts from its warmed-up value. Memory may move within a small allowance; the others must not change at all.

Today Generate takes a sample at change 10,000 (kFirstSample), every 100,000 after that, and at the last change. Each sample reads VmRSS and prints it alongside OpenDescriptors() and the Threads count. It keeps only the first and last RSS values and fails when the difference exceeds kGrowthLimitMiB. Descriptors and threads are printed and never judged. Inotify watches are not looked at at all, even though a module that watches trees could leak them just as easily as echo bookkeeping leaks memory.

The weakness is that only the endpoints are compared. A leak that is later undone, or a spike in the middle, passes. A descriptor leak of one per tree resync passes silently unless someone reads the log. I want every sample kept and every measure checked against the warm-up sample. The warm-up is the first one, taken after the first 10,000 changes. The simplest way to get there is to sample every 10,000 changes and set kSampleEvery to that. The separate first-sample constant then disappears, because 10,000 is now the first multiple. The log would get ten times louder, so I add a print interval of 100,000 (kPrintEvery). I print the first sample, those at multiples of 100,000, and the final one; all the others are stored silently.

I gather a sample into a small struct, Sample, with a static Take(changes). It holds rss_mib as a double and fds, threads and watches as longs, so the printf format for fds changes to %ld. For watches, I read /proc/self/fdinfo and count lines beginning "inotify wd:" across every descriptor. That counts the watches of any inotify instance the process holds, without knowing which descriptor belongs to the module. A non-inotify fdinfo simply has no such lines. That takes <fstream> and, for min/max, <algorithm>.

The check, Flat, takes the front sample as the reference. For each measure it finds the low and high across all samples and accepts the measure only if neither deviates from the warm-up by more than the allowance: kGrowthLimitMiB for memory, zero for the rest. I pass the field as a pointer-to-member to one lambda rather than writing four loops. It prints each range with "flat" or "NOT FLAT", and Generate returns 1 if any measure fails. Deviation is symmetric here, so memory dropping by more than 10 MiB also counts. I accept that, since a big drop after warm-up is just as suspicious of an unsettled measurement. Zero tolerance on descriptors and threads assumes the module's thread pool and handles are fixed after warm-up. The settle before each sample is what makes that plausible, but it is the claim the test now pins down.

Edge cases: when the run has fewer than 10,000 changes, the only sample is at n == changes, so the vector still has one element and Flat compares it to itself. The front() call in the summary is safe because the final change always samples. OpenDescriptors and InotifyWatches both iterate /proc/self; the fdinfo iterator's own descriptor shows up but carries no inotify lines, and it does so consistently across samples. The settle time printed is still measured from settle_start, now after the sample is taken, which adds the /proc reads to it; that is negligible.

The header comment must describe the new cadence, the added watch count, the printing every tenth sample, and the bounds. A run of the default million changes should end with four "flat" lines and exit 0. A deliberately leaked descriptor or watch in the module should turn the matching line to "NOT FLAT" and the exit to 1.